If a Tick call comes very late, for example after the process loop stalls, a live connection that has simply gone quiet is declared dead at once and replaced without ever being asked. A late tick should still probe first, and the probe should get a fair window to be answered before the connection is given up.

Today Connection::Tick checks quiet >= silence before anything else, so a tick that arrives well past the whole SilenceTimeout calls Dead straight away and no whois probe is sent. On a busy machine this drops connections that are fine. The probe only goes out when quiet lands between two thirds of the silence and the whole of it, and the ordering of those checks is the cause of the problem. I don't want to just swap the branch order, because that would send the probe and then call Dead on the very next tick. So I'll record when the probe went, in a new probedMs_ next to probed_. Dead then needs the whole silence to have passed and also silence minus probeAt since the probe, which is the remaining third.

Until the probe has been sent, Tick only probes or returns. The header comment changes to describe this. The unit test should jump the clock far past the silence and tick once, and expect the whois to be written and the connection not lost. It should then tick again just short of the 70 s third and confirm the connection is still alive. One more millisecond should make it dead. In the integration test the logged silence no longer has to be exactly 3 s, and the quiet wait gets longer.